The simulated device code has drifted from the project's house formatting. Trailing comments sit in misaligned columns, lines run long, and brace and access-specifier styles vary. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout without changing any behaviour.

In the UsbSettings struct, the trailing comments on storageSectors and flashInfo sit in the same column as the comments above them, two columns further right than their own lines need. They probably went out of step when the fields were added by hand. That is pure whitespace. The same kind of drift shows up in the settings reader, the loader and the test helpers. There are long one-line else-if chains, some long lines, a misordered include and an unindented public label. The fix is to run the project's formatter over these files rather than hand-tune each spot. Hand-tuning would drift again.

The rule is that nothing outside whitespace, line breaks and include order may move. Field defaults such as storageSectors at 0x1000000, flashInfo true and latencyUs 0 must stay identical. I must also check that reordering cctype before cstdio is harmless, since standard headers don't depend on order. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI could catch future drift.